When a VBus adapter's descriptor hits its end, for example because the adapter is unplugged or reset, the server resets the device state and reports the exception, but leaves the descriptor where it is. The stream is then lost for good until someone restarts things by hand. Instead, the server should try to reopen the adapter at once, and keep retrying about once a second for a bounded number of tries. It should log each attempt. If the adapter never gives data again, it should give up cleanly without taking the whole server down.

Today `sv_avt_exceptor` ends with `sv_avt_reset` and `card_exception()` and returns 1. Nothing reopens the connection, so the client keeps a descriptor that sits at its end and no more input arrives. The obvious helper, `e_sv_reopen_connection`, does the reopen work. On failure, though, it logs and calls `e_sv_app_server_error(2)`, which is far too heavy for an adapter that has just been pulled and may come back in a moment. So I split it. A new `e_sv_try_reopen_connection` does the work and returns 1 when it reopened, 0 when it did not, and -1 when there is no client or no settings. The old function becomes a wrapper that keeps its report and error on 0, so its existing callers behave as before.

For the retries I don't want to block or sleep in the exceptor. The exceptor makes one try straight away. If that fails, a countdown `reopen_wait` is set to `SV_AVT_REOPEN_TICKS` (25 loop ticks, about a second). A tick hook, `reopen_clock`, is registered in `sv_avt_setup` and keyed by the client id. It decrements the countdown and makes the next try when it reaches zero. A slot can be reused by a later client, so setup removes any hook with the same key before adding one; otherwise two clocks would tick the same state. When no state exists for the id, the hook returns 1, which probably has it dropped; that needs a check against the tick-hook contract.

The tries are bounded by `SV_AVT_REOPEN_TRIES` (5), counted in `reopens`. The counter resets only when `sv_avt_reader` actually receives bytes (count > 0). A reopen that succeeds but never yields data, followed by another exception, therefore still counts toward the limit. That stops an endless open/fail cycle on a half-dead device. Once the count is reached, I log that the adapter is lost, call `e_sv_close_fd`, and clear the wait. On a successful reopen I clear the wait and call `sv_avt_reset` again so the device state starts fresh. The exceptor only tries when `st` exists.

A test should simulate the descriptor ending. It should check the points below:
- an immediate reopen attempt;
- on failure, the next try exactly 25 ticks later;
- after five tries without a byte read, a close with the "gave no data" log line and no further tries;
- a byte read in between resets the count;
- reusing a slot leaves one hook, not two;
- `e_sv_reopen_connection` still raises the server error on failure.